Several cleanup passes change what the SVG draws. Removing hidden elements also throws out a `<style>` or `<script>` that sits inside a hidden subtree, though both apply wherever they stand. The pass that drops style elements with disallowed URLs misses `<STYLE>` and reads the sheet text differently from a browser. Removing empty containers deletes an empty `<g>` that carries a filter, which still paints its region. Collapsing groups changes which elements style-sheet rules select when those rules target `g`, `*`, position or nesting. Each pass should leave the rendering unchanged.

I'll start with the hidden-elements pass. Each element's summary marks it `needed` only for a referenced id or an animation element, so a `display="none"` group holding a `<style>` or `<script>` disappears with its children. A sheet's rules apply to the whole document whatever its parent's display is, and a script runs anyway. The clean fix is to count `style` and `script` as `needed` in `own_summary`. The existing bubbling in `HiddenSummary` then keeps every ancestor, and I reuse the keep-the-ancestors mechanism already there. While I'm here, `own_summary` and `is_hidden_element` each build an `ElementStyle` for the same element. I'll construct it once in the walk and pass it to both. The other file's lazy `ElementStyle` makes that cheap, but I still don't want it built twice.

The style-removal walk compares `name_of(element) == "style"` exactly, so an upper-case `STYLE` element slips past. A page that inlines the SVG as HTML reads it as a style element, so I'll match with `equals_ignoring_ascii_case`. The text it checks is `svg::element_text`, which presumably concatenates all descendant text. A browser builds the sheet only from the direct Text and CDATA children, so text split by a child element, such as "java<x>y</x>script:", reads differently in the two. I'll add a `sheet_text` helper that joins just those direct children, and test both readings. Each reading is fed to `is_unsafe_url_value`, and the element goes if either one trips it. Checking both is cheaper to reason about than deciding which one is right.

The empty-containers pass removes any container with no content that isn't referenced. An empty `<g filter="url(#f)">` still draws, because a flood or feImage fills the filter region. I'll keep an empty `g` when it sets `filter` as an attribute or inside its style attribute, checked with `parse_style_declarations(...).contains("filter")`. A sheet rule can also give the group a filter, and I can't cheaply match selectors. So if the document's sheet text contains "filter" anywhere, I keep every empty `g`. That's coarse, but it only costs a few bytes when sheets mention filters. I limit the check to `g` because the other container kinds don't draw their own filter region in the same way.

Collapsing groups breaks sheet rules that could select a bare `g` by type, by `*`, or by position, and rules that count nesting depth with `>`. The document facts already record `sheet_type_names` and `sheet_has_sibling_selectors`. The latter is set for preludes containing `:`, `+` or `~`, which covers pseudo-classes like `:nth-child`. I need a new flag, `sheet_has_nesting_selectors`, set in `note_sheet` when a prelude contains `>` or `*`. If any of the three holds, the pass returns without touching anything. Trying to prove a given group is safe to collapse would mean a selector engine, and bailing out is the honest choice.

The effect of the new flag on other passes that read `DocumentFacts` still needs a look. It should be purely additive, since nothing else reads it yet. `gather_document_facts(context.root, false)` is called once per pass invocation, which probably costs little next to the walk itself.

Tests should pin these cases down. A hidden group containing a `<style>` must survive, with the style applied. An uppercase `STYLE` with an external `url(` must be removed, and so must a sheet whose disallowed text only appears when the child element is skipped. An empty `g` with a `filter` attribute, a `filter` declaration in its style, or a sheet mentioning filter must be kept. A plain empty `g` must still be removed. Groups must stay uncollapsed when a sheet has `g {}`, `* {}`, `a > b`, or `:first-child`, and still collapse when the sheet only uses class selectors.